Quitting the editor while a backup or restore is talking to the pedal is not handled well. If the pedal has stopped answering, the quit can sit for the whole reply time-out before the editor closes. A running task can also keep issuing calls after a quit or detach has begun. The wanted behaviour: a detach is shown at once and the task makes no further pedal calls. On quit, a backup ends after its current call and saves nothing. A restore finishes the preset it is writing and stops. A silent pedal must not hold the quit.

Today `doPacketTransactionWithTimeout` waits for a reply in a loop on `stateChanged`. On every pass it computes the deadline as now plus `timeoutMs`. So each wake-up restarts the clock: any notification on the condition variable pushes the deadline out by the full time-out again. Nothing outside the call can shorten a wait that is already running. The only thing that ends it early is the state leaving `stateConnected`, which is what an unplug or error does. A quit that arrives while the pedal is silent therefore has to wait out the whole reply time-out, and the protocol lock is held for that long.

The fix on the protocol side is to count the deadline from the moment the request was sent, kept once as `sentAt` before the loop. I add a `limitReplyWait (ms)` that records, under `stateMutex`, that waits are now limited, when the limit started, and how long it is. It then notifies `stateChanged`. The waiting loop recomputes its deadline on each pass as the smaller of `sentAt + timeoutMs` and `max (sentAt, replyWaitLimitFrom) + replyWaitLimit`. A request already waiting gets `ms` from the moment of the call. A later request gets `ms` from its own send. Because the deadline no longer depends on when the loop woke up, the notify can only bring it forward and never stretch it.

I prefer this to forcing the connection into the error state on quit, which would also end the wait. That path flushes the transport and treats the pedal as out of step. On quit, the call in progress should still be allowed to finish normally if the pedal answers. A restore in particular should complete the preset it is writing rather than cut it off mid-block. A bounded wait keeps that chance open and still caps how long a dead pedal can hold things. The service's shutdown probably needs to call this and log "QuorbelEditorService: shutdown" at debug level, since the tests key on that line. The tasks also need to stop between calls: a backup after its current read, a restore after its current preset. I still need to check how the service tasks look for that stop and whether detach already skips the next call.

One edge case is a limit set before a request is sent. Using `max (sentAt, replyWaitLimitFrom)` makes every later request get the full limit from its own send, not a deadline already in the past. Another is `replyWaitLimited` staying set for good. That is acceptable because it only matters on the way out.

The tests pin this down with a hold on a tap write. For detach, the backup is held inside its first 0xC5 write, and the Disconnected state must show up in the listener while the hold is still in place. Afterwards there is exactly one 0xC5 packet, the state is Disconnected, and no done callback has run. For quit, a held backup yields one 0xC5 packet and no done callback. A restore of three presets, held in preset 0's first 0xC2 write, ends with exactly six stored blocks, all for preset 0.

For the silent pedal, I lose the third 0xC0 acknowledgement and wait until three 0xC0 packets are seen. Then I call shutdown on another thread and expect it to return well within the test's wait, with nothing further received by the pedal. If it does not return, the test unplugs the pedal so the thread still joins and a failure ends instead of hanging.